The start-up clean-up of stale containers is meant to run once per process. If the clean-up task is started a second time, it repeats the whole sweep. That second sweep can happen after starts have been let through, so it risks catching a container that a start has just created. Any later clean-up task should finish at once without doing anything.

Today run_startup_cleanup calls cleanup_stale_containers every time it runs, logs a warning if that fails, and then lets starts through. The header says the task "runs once", but nothing in the runtime enforces this. Two callers, or a setup step that runs again, would each do a full sweep. The gate comment already warns that the clean-up must not catch a container a start has just created, and a late second sweep could do exactly that.

I'll give ContainerRuntime a std::atomic<bool> that starts false, and a claim_startup_cleanup that exchanges it to true and returns whether this caller was first. The task returns early when the claim fails. I prefer an atomic exchange to a plain bool because two tasks might call it at the same moment. I put the flag on the runtime object and not in a function-local static so the scope is clearly the runtime shared through the pointer. The header comment needs updating to say a second task ends at once. One open question is what the early return does with the start gate. If a caller closes the gate before the task and relies on the task to reopen it, the gate could stay closed, so that needs checking. Tests should pin down that claim_startup_cleanup returns true exactly once and that a second run_startup_cleanup does no clean-up call.